The deterministic pseudo-random generator that builds the demo ledger is a private copy in the demo builder, and the import benchmark keeps its own identical copy. If the two copies ever drift apart, the benchmark stops loading the same data the demo produces, which is the whole point of the comparison. The demo and the benchmarks should draw from one shared generator, with the same sequence as today.

Today the demo builder declares a local class Rng in an anonymous scope. It is an LCG step with the constants 6364136223846793005 and 1442695040888963407, returns the top bits shifted by 33, and has a below(n) helper. makeDemo seeds it with 20250101. The import benchmark pastes the same class and seed into its Year::each. That duplication is fragile, because the benchmark's claim to measure "the same size" of ledger depends on both copies producing identical sequences.

I'm moving the generator into its own header under server, as DemoRng, so both places include it. A header is enough, and the server library is the natural owner because the benchmark already depends on server/demo.h. I could expose the demo's class through demo.h instead, but that header is about building the demo, and a small standalone header keeps the dependency narrow. The arithmetic, the 32-bit truncation and the modulo in below() must stay bit-for-bit the same, or existing demo ledgers and test expectations will shift. A test should pin the first few outputs for seed 20250101.